Checking an archive before unpacking it only looks at the archive itself. It cannot tell whether unpacking into a particular folder would work, and it gives back bare path strings, so callers cannot see the size each output file will have. The check should be made against the destination folder, and it should list each output file with its size. Callers that already hold the archive open on a stream should be able to check it and unpack it too, instead of only by file name.

Today VerifyZipFile takes only an archive file name. It returns paths relative to some folder, with '\' separators, in directory order. UnZip takes an archive and a folder, but the verify step never sees that folder. That means the folder-dependent checks, such as names that clash as Windows compares them, probably cannot be judged the way ExtractAll(Path) judges them. The underlying Verify and CheckArchive have the same gap. I'll make Verify take the Path, and have it return TZipOutputFile records carrying the Path and the Size that the entry records. Keeping a parallel sizes list is the other option, but it would drift apart from the paths. I'll also add stream overloads of UnZip and VerifyZipFile, since the archive class already opens on a caller's stream.

CheckRelease has to take the Folder, pass it through, and compare file.Path. Its header comment needs the same update. The tests have to pass a temp folder to VerifyZipFile. They should pin down three things: the listed paths equal exactly what UnZip writes, directory order is kept, and faults such as same-file-on-Windows are raised by both UnZip and the verify step with the same message, with nothing written.